The class-entry catalogue reports, both the plain one and the class-17 variant with partner riders, only describe a printed layout. They don't declare which data fields make up their tabular columns or what to call those columns. Anything that wants a column view of these reports, such as an export or grid, therefore can't present them. Each report should declare its columns with readable headers, including the partner fields for class 17.

Right now classEntries and classEntries17 build their sections and end with a count of RiderNum into TxtTotalEntries. Neither tells the Report which fields are its columns. In other catalogue layouts, individualResults and teamStandings, I'm pairing a header with a field name and passing the list to report.setColumns. These two class-entry reports should follow the same pattern. I could try to infer the columns from the text boxes in the detail section, but those carry layout names and positions, not user-facing headers. An explicit list is clearer and matches the other layouts.

For the plain report the columns are Rider #, Firstname, LastName and TeamName, mapped to RiderNum, Firstname, LastName and TeamName. Class 17 adds Partner Rider #, Partner Firstname and Partner LastName, mapped to PartnerNumber, PartnerFirst and PartnerLast, and placed before TeamName. These field names have to match what the underlying queries actually return, and I still need to check that. None of these columns needs a picture argument, unlike the per-class columns in teamStandings. A test should build each report and assert that the column headers and field names come back in exactly this order.